The simulated ASF stream can't act like a camera whose sound path is slower than its picture path. Audio always goes out exactly when its time stamp says, so receivers' handling of late-arriving sound goes untested. Needed: a per-endpoint fault that sends the sound a set time later than the pictures taken with it, while keeping its time stamps true. Also wanted: when the configuration asks for it, the stream header should carry the stream's real start date, so a receiver with the same clock can tell when each picture was taken.

Today `AsfStreamSource` ties the moment an audio object is sent to its presentation time. Three places use `NextAudioTimeMs()` for this. `AudioGoesAlone()` uses it to decide whether the next audio object leaves in its own packet. `NextAudio()` uses it as the packet's `sendTimeMs`. The loop in `Next()` uses it to decide which audio objects ride along with the picture at `timeMs`. The file properties header also writes a creation date of 0. So there is no way to make sound lag, and no way to tell a receiver the wall time of stream time 0.

I'll separate "when it goes out" from "what it is stamped". A new `NextAudioDueMs()` adds the fault's `audioDelayMs` to `NextAudioTimeMs()`. All three send decisions use it, while `AppendAudioObject` keeps stamping with the true time. I could instead offset the stamps or delay the whole packet in the pacer. Offsetting the stamps would lie about when the sound was captured, which is not the fault being simulated. Delaying in the pacer can't interleave late sound with later pictures.

For the edge cases, a negative delay is treated as 0. `NextAudioTimeMs()` returns UINT32_MAX when there is no audio, so I do the sum in 64 bits and saturate at UINT32_MAX instead of wrapping. The creation date is a FILETIME, which counts 100 ns units since 1601. I add the 1601-to-1970 offset in milliseconds and multiply by 10000, and leave the date 0 when `startUnixMs` isn't positive.

The MJPEG source needs the same helper. The paced reply must wait on `NextAudioDueMs()` and shift its start so time 0 matches the header date. A client with an audio delay must not join a shared encoder, because the shared pacer still waits on the undelayed time.

Tests should check three things. The decoded creation date equals `startUnixMs`. With a delay, audio payloads keep their original presentation times but arrive after pictures up to the delay later. With zero delay, the bytes are unchanged.